Folder trust checks are too strict about groups and give fixes the reader often cannot carry out. A group whose only members are the owner and root is refused as shared, even though root can write anything anyway. When root and another user share a group, the refusal lists root as one of the culprits. Fix advice such as "chmod go-w" is offered to a user who does not own the entry and cannot run it. Callers that name the folder themselves also get it named a second time. Refusals should be accurate, name only the real culprits, and say who has to act.

Today `groupProblem` treats a group as private only when every listed member's uid equals the owner's. A group of the owner and root therefore counts as shared, and a folder with mode 2770 in that group is refused. That is wrong in practice: root gets past permissions regardless, so adding it to the group gives no one a write they did not already have. When the group really is shared, the message lists every member, root included, which points the reader at the wrong account.

I plan to count uid 0 as trusted next to the owner in the all-of test. When the group still turns out to be shared, root is left out of the listed names, because it is never what makes the group shared. The exception is an owner who is root. Then root is the owner and belongs in the list, so the expected text for a root-and-another-user group depends on the euid. Groups that are missing or have no members keep their existing messages.

`fixFor` currently says "例如由 root 用 chown …" for an entry owned by someone else. For entries that pass `ownedByUs`, it suggests "例如用 chmod go-w …" as though the current user could run it. I think `ownedByUs` also accepts root-owned entries, though I need to check that. If it does, a plain user is being told to chmod something only root can change. I'll add a case: when the entry passes `ownedByUs` but its uid is not the effective uid, the advice says root has to run chmod. The chown advice becomes a flat "须由 root 执行 chown". For filesystems whose modes come from the mount, the sentence gains "由 root" only when the process is not already root. Root reading its own advice shouldn't be told to ask root.

The third need comes from callers. `folderTrustProblem` wraps every reason in "文件夹 %1 不可信：…". The client-folder gate wants its own wording instead: "客户端文件夹 X 不可信" followed by what was not done, then the bare reason. Stripping the prefix back off the wrapped string would be fragile. I'll split the function: a public `folderTrustReason` returns only the reason, and `folderTrustProblem` wraps it, so its output stays the same for existing callers. The empty-path, missing, not-a-directory and walk/end-problem branches all move into the reason function unchanged. On the recovery side, `refusal` will hand back a title, so the box is named after the failing folder and not "中断的操作".

Edge cases to watch are these. An owner who is root must still see "root" listed. A member with uid -1 (a listed name that is no user) must still count as untrusted. A setgid folder nested in another setgid folder of an owner+root group must pass the whole way down. A mount-mode fix shown while running as root must not ask the reader to go to root.

Tests should feed the "root" and "root and other" group kinds into the folder-trust data for 2770 folders, directly and nested. The shared case should expect the member list to depend on the euid, with the real gid substituted into the expected text. The tests should also check that `folderTrustReason` equals the tail of `folderTrustProblem`. The gate tests should run the action as a user who cannot write the client folder and check that the box names the folder once, with a single "不可信".